The game has no place for adults: its menu bar offers nothing but child-facing items. There should be a "Parents" entry, last on the menu bar, that asks a grown-up's question before it opens a separate window for parents. Children should not be able to wander in, and the game itself must stay unaffected.

Today MainWindow::handle passes every menu id it does not catch earlier to Form1::MenuClick and then refreshes, so those items act on the game. A parents' area should not touch game state. I am adding a Parents entry to the MenuId enum and the menus as a top-level item with no children. MenuCount now has to end at Parents, and Form1::MenuClick needs an explicit case that does nothing. The shell catches the id before it reaches the form and calls openParents.

openParents asks the gate only while no window exists. I hold the window in a QPointer, so once the window is destroyed the pointer clears and the next open asks again. While it exists I just show, raise and activate it. A gate that pops up a box would block tests, so the gate is a std::function that defaults to ParentalGate::ask, and setParentalGate lets tests inject an answer. Tests should pin down three things: a refused gate opens nothing, an accepted gate opens the window, and a second open reuses the window without asking again. The menu-bar test also expects "Parents" last.